The services interface that stands between the program and Qt has no way to run a drag-and-drop or to show the page-setup and print dialogs. Code that drags or prints has to call Qt directly, so tests cannot script, record or check drags or printed pages. Both should go through the services, with production using Qt and tests scripting the answers.

Today the Services interface covers the clock, modifiers, the mouse button, dialogs of other kinds and openUrl. Dragging and printing sit outside it, so they can't be swapped out under test. I'm adding three pure virtuals. runDrag(DragItem&) returns only when the drag has ended, with the target's drop handler already run. pageSetupDialog takes a starting QPageLayout and returns an optional layout, empty on cancel. printDialog takes the setup and returns a PrintSurface, or null on cancel. The header only forward-declares DragItem and PrintSurface, but it needs QPageLayout by value, so it includes that.

Every implementation has to follow. QtServices runs a real QDrag with a pixmap and hotspot, and runs QPageSetupDialog and QPrintDialog around a QPrinter. ScriptedServices drops each drag on the next queued target through the ordinary drop handlers and records whether the drop was taken. It answers both dialogs from queues, where an empty queue cancels. Printed pages are rendered to pictures and handed over only when the surface is destroyed. Tests should pin down that rendered page, including its size and first page number. They should also cover cancelling page setup or print, and that a confirmed setup is kept for later prints.